The component classes don't agree on how private data members are named. The 3D label and the URL label use an m_ prefix (m_caption, m_depthSize, m_pressed). The gradient panel uses a capital-F prefix (FGradient, FCaption). Other code in the project uses a trailing underscore. Because of this, every file reads differently, and a reviewer can't tell at a glance which convention to follow in new code. I'd like all of these classes to follow one convention, lower-camel-case with a trailing underscore. Public names and behaviour should stay exactly as they are.

TKyvCustom3DLabel keeps its state in seventeen private members. Each one is m_ plus a camel-case word: m_caption, m_alignment, m_autoSize, m_layout, m_wordWrap, m_showAccelChar, m_focusControl, m_transparent, m_color, m_fontColor, m_depthColor, m_depthSize, m_depthDir, m_depthType, m_acceleratorId, m_pressed and m_canvas. The inline getters in the header return these directly, and so does the protected virtual GetLabelText. The setters in the implementation file, apart from SetFocusControl, follow one pattern: compare against the member, return early if nothing changed, assign, then call update, AdjustBounds or UpdateAccelerator. The URL label does the same with its own m_ members. The gradient panel uses F-prefixed names instead.

Nothing here is broken. The problem is that it's inconsistent. I'm settling on the trailing-underscore form, so m_caption becomes caption_ and FGradient becomes gradient_. Each name keeps its stem and only the prefix or suffix changes. That keeps the rename mechanical and makes it easy to check against the old names. I'm not adopting the m_ style everywhere, even though this label already uses it, because the gradient panel's F prefix would still need changing and the trailing underscore is the form I want for the whole set.

In this header, the rename covers the private member declarations, the accessor bodies that read them, and GetLabelText. The in-class default initialisers need to come across unchanged: taLeftJustify, autoSize true, tlTop, wordWrap false, showAccelChar true, clBtnFace, clWindowText, clBtnHighlight, depthSize 1, dirLeftTop, dtShadow, acceleratorId 0, pressed false and a null canvas. focusControl_ stays a QPointer<QWidget>, so a destroyed control is still forgotten automatically. Font() keeps delegating to QWidget::font(), since there is no member behind it. Every public getter and setter name stays the same, so callers and forms are unaffected.

The implementation file has to be renamed in step. That includes the setters, the SetDepthSize clamp against kMaxDepthSize, SetTransparent's WA_OpaquePaintEvent toggle, and UpdateAccelerator's check on the accelerator id. Every other place that touches these members also needs converting: painting, measuring, mouse handling and the constructor. I'll have the compiler find any I miss, because a stale m_ name won't build. Subclasses that read the members would break the same way, but they are private, so derived classes should only go through the accessors. I still need to check whether anything declared as a friend reaches in. The URL label's header and source, and the gradient panel's header and source, get the same treatment in this pass.

One edge case needs care: renaming the members must not collide with a local variable or parameter that already uses the new name. The setters take value or caption as parameters. With the old code, a parameter called caption and a member called m_caption were clearly separate. The new name caption_ still differs from caption because of the trailing underscore, so SetCaption stays unambiguous. I'll look for any local already named like a new member before finishing. The same applies in the gradient panel, whose parameters are capitalised (Value, Owner), so there is no clash there.

No behaviour changes, so the tests that matter are the existing ones. They should confirm the defaults still hold after construction, such as DepthSize being 1 and Alignment being taLeftJustify. They should confirm SetDepthSize still clamps to plus or minus kMaxDepthSize and that redundant sets still return early. For the URL label, they should confirm that changing TextColor while FontColor equals it still carries the font colour along. A clean build of every file that includes these headers is the main check.